The sources don't follow one consistent format. Indentation inside anonymous namespaces, brace-list spacing, include order, wrapping of long lines and continuation indents all vary from file to file. Every file should be reformatted to a single agreed style so that later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file, the anonymous namespace holding kShortestTimerMs is unindented. The two ETrayIconError throws in setFrameIndex wrap their QStringLiteral messages by hand, and the long literal runs past the line limit. Other files have the same problems: inconsistent brace lists, long lines left unwrapped, and includes out of alphabetical order. I want to apply the formatter mechanically across the tree instead of hand-tuning each spot. The odd deep indentation it gives the chained .arg calls is ugly, but accepting it means a rerun is a no-op, and hand adjustments would be undone by the next run anyway.

The main risk is changing a string while rewrapping. The frame-error texts, including the doubled space after "shown." and the repeated "frame number frame", must stay byte-identical. The existing table test compares those messages verbatim, so it should keep passing unchanged. A useful extra check is that running the formatter again over the tree produces no further edits.